The first-display tests check that controls sit in their containers, follow the tab order, and neither clip nor overlap. Nothing yet checks that each control actually stands where the form's design puts it, at its designed size. A layout could drift, stretch one control and not another, or place tab frames from the wrong corner, and every test would still pass. What I want is a test that holds every non-label control, on both tabs, to its designed position and size once the whole form is scaled by a single factor. The main window's client area should follow that same factor.

The design table gives each control's left, top, width and height in twips. That is why I divide by 15 to get pixels at one scale. The existing test, no_caption_is_clipped_and_nothing_overlaps, only compares siblings with each other, so it cannot catch a layout that is consistent but wrong. My plan is to read one scale factor off the tab control SSTab1, using its designed width of 5055. I require that factor to be at least 1.0, and I check that the central widget measures 5235 by 5100 designed units at that scale. This pins the whole form to one factor rather than letting each control scale on its own.

For each of the two tabs I call show_tab and walk layout_table(). Controls that are not visible on the current tab are skipped. Labels are skipped too, because they size themselves to their captions, and comparing them would only produce noise. Controls whose container is Tab0 or Tab1 are placed relative to the tab control's own corner, not to whatever page widget Qt inserts. So I map the parent's origin into the tab widget's coordinates before I compare. Everything else is compared in its parent's coordinates.

Rounding at a non-integer scale can land a control one pixel away from where I compute it. I therefore allow a tolerance of 1 on the left and top edges and on each dimension, and no more than that. The failure message carries the control's name, so a mismatch points straight at the offending entry. The new slot also has to be declared among the private slots next to the other layout tests.